Four read-only stream classes each carry the same block of ten IStream methods that only return E_NOTIMPL: Write, Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone. The classes are the test beam stream in the Kinect audio stream test, the Tone stream in the speech faults test, the SpStreamObject wrapper, and the sensor's BeamStreamObject. The copies have already begun to drift, since the sensor's version clears out-parameters and the others do not. I want one shared definition of "a stream that only reads" so every class agrees and new fakes stay short.

FakeBeam in this test derives directly from IStream. It implements QueryInterface, reference counting and a Read that hands out up to per_read bytes of its float samples. It then has to stub every other IStream method with E_NOTIMPL just to be concrete. The Tone test fake and SpStreamObject repeat that exact block. BeamStreamObject in the sensor has its own variant, where Write zeroes the written count and Clone nulls the out-pointer before returning E_NOTIMPL. That drift is the real risk of copy-paste.

I'll add a header, tzcom/read_only_stream.h, with a class template ReadOnlyStream<Base>. It derives from its parameter and supplies the ten E_NOTIMPL overrides once. It takes the base as a parameter instead of being a plain IStream subclass because the call sites differ. SpStreamObject needs ISpStream, and BeamStreamObject needs HeldBySensor<IStream>, whose constructor takes a name and the sensor. The template therefore has to pass constructor arguments through to Base, which lets BeamStreamObject initialise it as ReadOnlyStream("IStream", sensor). For this test, FakeBeam only changes its base and drops its stubs. Its Read, refcount and reads counter stay as they are.

On behaviour, the shared Write and Clone should probably keep the sensor's more careful form and clear out-parameters when they are non-null. Callers that relied on that would otherwise see garbage. It costs the fakes nothing. The existing tests that read through FakeBeam and Tone should still pass unchanged. A small test on the template itself should pin down a few things: each non-Read method returns E_NOTIMPL, Write leaves *written at 0, and Clone leaves the out-pointer null.